When the test driver starts against a form on Win32, it shows the form and pumps messages until the form is active. Input that the system queued for the pointer's old position gets handled during that wait, so a control can be told the pointer entered it just because the last test left the pointer there. Tests then start in a hover state nobody asked for. Waiting and reporting the focused control are also written separately for each platform, and the Qt and Win32 versions disagree. Tests also have no way to check what a control actually shows on screen.

Right now the Win32 `Driver` constructor calls `listenAsScreenReader`, clears the heard announcements, shows the form, and then runs `waitUntil` until `form_.active()` is true. It throws if that takes more than 5000 ms. That wait dispatches every queued message, including the mouse messages for wherever the pointer happens to sit. That position is left over from the previous test, so a control under it receives an entering pointer before the test has moved anything. The Qt constructor has the same structure, with `waitUntilActive` in place of the loop. `focusedName` and `waitUntil` are also written once per platform. On Qt, no focused widget is reported as the form's name. On Win32 it is reported as an empty string, so the two back ends give different answers to the same question.

I want each platform to provide only the small native pieces and leave the policy to shared code. `probe::show` does the screen-reader listening, clears the announcements and shows the form, and nothing more. Whatever showing leaves queued stays queued until the shared waiting code or the first real input handles it, and by then the test has placed the pointer itself. `probe::holdsFocus` compares `GetFocus()` with the control's handle and returns false when nothing has focus. `probe::focusNowhere` reports the empty case separately, so the shared code can decide in one place what "no focus" means. `probe::handleNext` keeps the old loop body: dispatch one message, or sleep in `MsgWaitForMultipleObjects` for up to 5 ms if none is waiting. I keep it to one message at a time because a timer's next tick can be due before its last one is handled, and a full pump would handle both. The deadline and the condition check probably move into the shared `waitUntil`. I still need to check that the shared side keeps the activation wait and the error for a form that never becomes active.

I could keep the constructor's wait and just move the pointer somewhere neutral before it. That needs a spot that is guaranteed not to be over any control, and it still hands the form messages the test didn't cause. Not pumping during show is simpler and applies to every platform in the same way.

`Driver::shownPixels` grabs a control's client area as it appears on screen. It calls `UpdateWindow` first so that a pending paint is done, then `BitBlt`s from the window DC into a 32-bit DIB section. I give the DIB section a negative height so rows come out top-down, matching the Qt version, which reads scan lines from `grab()` converted to RGB888. The section's bytes are blue, green, red and one unused byte, so I reorder each pixel to RGB while copying. The old bitmap is selected back before the new one is deleted, and the DC is released at the end. The loop bound uses `long`, but on Windows `long` is 32 bits, no wider than the `LONG` fields of the rectangle, so the width-times-height product is not computed in a wider type. A client area of zero size should give an empty picture. This copies from the screen DC, so if another window covers the control, the grab probably picks up that window's pixels. Tests should keep the form on top.

The header needs the new probe include, and `<cstdint>` for the byte pointer. `focusedName` and `waitUntil` go away here, which means their declarations and callers have to move to the shared driver. I need to check whether the form itself counts as a `Control` for `holdsFocus`. The old Win32 code compared the form's handle as a separate case.

For tests, I want one where an earlier test leaves the pointer resting over a control and a fresh driver then shows no hover on it. I want the focused name to agree on both back ends when nothing is focused. And I want `shownPixels` to return width × height × 3 bytes in RGB order that match a known painted colour.